When the AR5000 banks are read, a late "---" (empty) answer to the previous channel read can make the channel asked for now look empty, even though the receiver reports it. Presence must reflect each channel's own reply line only, so real memory channels stop showing as empty.

Right now `ReadChannelInto`, `ReadSearchBankInto` and `ReadFrequency` each set `Reply.ChannelPresent = true` before the exchange. Only a "?" or "---" line should clear it. The trouble is that the reset happens once per request, not once per line. If the "---" for the previous channel arrives late, during the next exchange, it clears the flag after the reset. A later real MR line for the current channel then never sets it back, so a present channel reads as empty. The fix is to put the reset in `ParseLine`, next to `Reply.Accepted = true`, so that every line starts out present and only its own "?" or "---" can clear it. The three per-request resets then go away.

In the same area, `LockControls` should refresh the search bank display as well as the channel boxes when it unlocks. The test should feed "MR MX004 ---" and then a full MX005 line in one poll, and check that channel 5 is present.